Confirming a class-9 integration leaves no record of what happened. Unlike the other jobs, a later review cannot tell who confirmed which company's year, month and journal, whether it succeeded or failed, or what it wrote. Each class-9 confirmation, whether it is done or failed, should land in the shared run history. The history screen and the batch "historico" listing can then show it next to the other jobs.

Right now confirmClass9 opens a Transaction on the company and either writes or updates the class-9 set. It fills result.written or result.updated, commits, and sets the outcome to Done. On an exception it clears state.loaded, calls reportFailure and returns Failed. Nothing is logged about the run. I'll start a run record with startRun for the class-9 task, before the try, so the failure path can use it too. It carries the target's year, month and diario. The two modes need different detail. A derived load writes new documents, so I can trace the range from result.written.firstDocument through firstDocument + documents - 1 for the target's tpDoc and serie. That has to happen inside the transaction, before commit, so the trace matches what was written. A reload only updates existing lines, so I just record result.updated.changed as the line count.

On failure the transaction is rolled back. That means any traced document detail has to be dropped with forgetWritten. The run is then stored as failed, using state.lastError, which reportFailure has just filled, as the message. Both paths append through appendRunAfterCommit to the consolidated database, using the prompter, so a logging problem can't undo a committed company write. A test should check both outcomes: the done record with the traced range or the changed count, and the failed record with no written detail and the error message.